The editor terminal test restarts its tmux server between sizes by killing it and starting a new session on the same socket. tmux finishes killing a server in the background, so that new session can die with it and make the test flaky. Every restart should reliably get a live server.

Today three fixtures each carry their own Tmux helper, socket name and teardown. The terminal and picture fixtures already avoid the race: before each start they kill the server and switch to a socket named base plus an incrementing counter, because a new server on a socket just killed may not start. The editor terminal fixture keeps one pid-based socket and calls Tmux("kill-server") inside the size loop of EverySizeShowsTheCurrentRow..., then immediately starts the editor on that same socket. That is the flaky spot.

Rather than copy the counter logic a third time, I'll pull the socket bookkeeping into a shared TmuxServer struct next to WaitFor: base, current socket, a start count, plus Run, Fresh and Kill. Kill must skip an empty socket, since the picture and terminal fixtures only get a socket at their first Fresh and may tear down before one exists. The editor fixture calls Fresh in SetUp and in the loop. A test should check that restarting over many sizes never loses the session.